When a window hides or disables one of its controls, that control can keep the window's keyboard focus. Return, keypad Enter, Space or Escape then act on it. On the red sheet, for example, opening the error dialog hides the sheet's buttons. A key pressed back on the sheet can still press one of them, and a hidden list can still start an edit. A control that is hidden or disabled should never hold the focus or answer a key. The focus should pass to the next usable control in the window, or be cleared if there is none.

Today FormWindow does nothing when one of its controls is hidden or disabled, and Qt does not always move focus off such a widget. Hiding a control via hide() while the window itself is hidden, or disabling it, can leave focusWidget() pointing at it. Keys sent to it are then delivered as usual. The LineKeys filter on the list also acts on any KeyPress, so a hidden list still opens an edit on Return, Enter or Space. The fix has to be in the window, because every form builds its controls ad hoc.

I intend to watch every child widget from the window itself. In FormWindow::event I catch ChildAdded and install the window as the event filter on widget children. This covers all controls without touching each form. In the filter, HideToParent, EnabledChange and FocusIn are checked with Usable(), which means isVisibleTo(this) and isEnabled(). isVisibleTo is used rather than isVisible because the window may itself be hidden. If the control is unusable, MoveFocusFrom walks the focus chain from that control. It skips the window itself, widgets outside it, and the control's own descendants. It gives focus to the first widget with Tab focus that is usable, and clears focus if none is found. It acts only when the focus really lies in that control or beneath it. KeyPress, KeyRelease and ShortcutOverride on an unusable control also move focus, and they are swallowed so the control never reacts. Including ShortcutOverride matters so that a shortcut is not resolved against the hidden widget either.

Only direct children are watched, because ChildAdded fires on the window. Nested widgets are still covered through the isAncestorOf checks when their parent is hidden. The LineKeys filter runs on the list itself and may fire before the window's filter, so it needs its own isVisible/isEnabled guard. The walk stops when it comes back to the control, or at a null link, which guards against a broken chain.

Tests should pin several things on the red sheet. After Space on Command1 opens the dialog, no loaded window holds focus on an unusable control. Return, Space and Escape sent to the sheet leave the dialog open and the buttons hidden. "Да" then leads to editing as normal. A wider sweep should send each key straight to every hidden or disabled direct child, and check that nothing changes: windows, shown controls, input boxes and printed lines.